Tests that only need to let the Qt event loop run for a set time do it by waiting on a condition that never holds. That wait stretches under load, so pauses tied to the capture model's intervals drift. Separately, reading a child's output uses a fixed timeout and may give up early on a slow machine.

In `X11BackendFixture`, `processEventsUntil` goes through `waitUntil`, which stretches the timeout when the machine is loaded. The covered-window test builds `runFor` from it with a condition that always returns false. That works as a pause, but the pause is then not the length written. For `2 * CaptureModel::targetVisibilityInterval` the point is real time measured against the model's own interval, not a stretched deadline. I'll add a plain `processEventsFor` that loops on `steady_clock` until the end time. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 5 ms so it doesn't spin. A zero duration simply returns. `runFor` then calls it directly. I'll also update the `processEventsUntil` comment to say its timeout is stretched.

`ChildProcess::readLine` is the other way round: it waits for output, so it should stretch like `waitUntil` does. I'll compute its deadline with `underLoad(timeout)` and document that. Tests should check that `processEventsFor` keeps to the requested time even under load. They should also check that `readLine` still returns nothing once the stretched timeout passes without output.